The store link's behaviour is tested twice. The store-link test file checks the product and store addresses, the tool tip, and which address opens for each cover and identifier case. The main window's tests also drive the store link through the window itself. Keeping both means any change to the helper's shape breaks two suites that assert the same thing. I want each behaviour tested once, where it matters. Opening the link should be tested through the main window. Reading the product identifier from the "asin" file should keep its own focused tests.

Today this file tests two things. The first is ReadAsin, including the cases where "asin" is a directory or sits under a missing folder. The second is the rest of the store link. It compares productAddress and storeAddress against literal strings and checks storeToolTip's text. A StoreLinkOpen fixture also calls openStoreLink with a fake opener that collects QUrls. It covers a shown cover whose identifier carries a trailing CRLF, a shown cover with no file or an empty one, and no cover at all, which opens the plain store address whatever the file holds.

The main window fixture already replaces form->openUrl with a collector, and its header names the store link as part of what it covers. So the opening cases belong there, where a user's double-click actually lands. I am dropping the address, tool tip and opener tests from this file and keeping only the ReadAsin tests. The file's opening comment should then describe only the identifier reading and point to the main window's tests for the link. QUrl and vector are no longer needed here. QDir, QFile and QTemporaryDir stay, because the ReadAsin tests still make directories and files.

The other choice would be to keep both layers. I'd rather not: asserting openStoreLink's signature and the address helpers directly pins an internal interface that the window tests already exercise end to end. ReadAsin is different. Its file-handling edge cases are cheap to set up directly and awkward to reach through a window.

Before deleting, I still need to check that the main window's tests cover each dropped case. They should show that a cover with an identifier opens that product's page, and that the identifier is trimmed of a CRLF ending. They should show that a shown cover with a missing or empty "asin" opens nothing, and that no cover opens the store address even when "asin" has content. The exact address strings and the tool tip text also need asserting somewhere, or their loss needs to be a deliberate choice. While in those files, the same duplication shows up in the fetcher folder setup and the wait loops of the window and cover search tests. Those move into a shared fixture.